Keyboard movement through our windows differs from Windows in two ways. Every radio button is its own Tab stop, so Tab steps through each option of a choice instead of landing once on the group: on the checked button, or on each button while none is checked. Scroll areas that only hold fields can take the focus themselves. A click on them, or on a control inside that takes no click focus, leaves the keyboard on an empty frame, and so can Tab. Both should match Windows so that keyboard users move straight between real fields.

The event filter tracks whether Tab or Backtab is down (`m_tabbing`) and clears that on key release or mouse press. On FocusIn it either remembers a widget that does not act on keys or moves focus off it through `moveOff`. Nothing here changes focus policies. Radio buttons therefore keep whatever policy Qt gives them, probably one that makes each a Tab stop. A `QScrollArea` can also accept focus. Qt hands a click on a control that takes no click focus up to the nearest ancestor that does, so the scroll area ends up holding the keyboard.

For radios, the check can change in many ways: by click, by arrow keys, or by code calling `setChecked`. Following every toggle would be fragile. Instead I set the policies when Tab is pressed, just before Qt picks the next stop. Then they always reflect the current check. At that moment I walk the window's radio buttons, skipping any that belong to a nested window. I group them by their exclusive `QButtonGroup`, or by parent when they have no group and are auto-exclusive. A radio is a stop (`Qt::TabFocus`) if it is checked or if nothing in its group is checked; otherwise it gets `Qt::NoFocus`. I leave the focused radio alone, because changing its policy could drop the focus out from under the user. The next Tab press corrects it once it has lost focus. Non-exclusive groups are left untouched. Arrow movement inside the group is Qt's own and probably does not depend on these policies, but that needs checking.

For scroll areas, the existing `isView` tells item views apart from frames. Any scroll area that is not a view gets `Qt::NoFocus`. The Show event is where this normally happens, but a scroll area can take focus before it is shown. So on FocusIn I apply the same rule. When it is a frame, I set `m_moving` to it and stop processing that event, so the existing move-off path sends focus back where it belongs. The check must come before the `actsOnKeys` branch; otherwise a frame would be remembered as a place to return to.

A test should pin down several cases. Tab visits one radio per exclusive group, and it visits the checked one. With nothing checked, each radio in the group is a stop. After the check changes in code, the next Tab follows the new choice. A click on a non-focusable control inside a field-holding scroll area leaves focus off the area. An item view keeps its focus. The window-walk test, which is changing alongside this, is probably the natural place for these checks; I still need to see how it drives windows.